Many test fixtures repeat the same four-line lambda that records error-dialog text into a list and answers "go on". One file even has its own recording struct. I want this done one shared way across the app tests, so the copies can't drift apart and new tests stay short.

In this fixture, SetUp sets DialogHooks().ErrorDialog to a lambda. The lambda appends the text to Errors and returns true, so the code under test carries on. TearDown calls ResetDialogHooks. The same lambda, differing only in its capture, appears in the map build, map export and point-file tests. Another test file has a TDialogLog struct that logs both messages and errors. I'll put one helper in a small shared test header. It takes a QStringList by reference and installs exactly that hook. Each file then includes the header and calls it with its own list.

I'm keeping the Message hook separate on purpose. Some fixtures swallow messages and others record them, so folding it into the helper would force one behaviour on all of them. The helper holds a reference to the caller's list, so it is only sound while that list outlives the hook. Fixture members and test-local lists both do, as long as the hooks are reset afterwards, which this fixture already does in TearDown. The existing assertions on Errors should pass unchanged. That includes the exact-text check in the full-disk export test.